The interprocess mutex thread test opens the same named segment twice in one process. Under the thread sanitizer, each opening maps the mutex at its own address, so the tool cannot link them and reports a race that is not real. The test should run cleanly under the sanitizer and still check that the mutex serialises threads.

Right now SerialisesThreadsThroughSeparateOpenings builds two NamedInterprocessMutex objects, a and b, on the same segment and name "M". It gives even-numbered threads a and odd-numbered threads b, and each thread bumps a plain int under InterprocessLock. The mutex is the same in both, but it appears at two virtual addresses. The thread sanitizer tracks locks by address, so it sees two unrelated locks guarding one counter and reports a race. No annotation or suppression will fix this cleanly, because the tool has no way to know the two addresses are one object.

I'll have all four threads share a single opening, m, drop the t capture, and rename the test SerialisesThreads. The counter stays a non-atomic int so the sanitizer can still catch a real failure to serialise. Several openings across processes is the case that matters, and the log stress test probably already covers it with separate processes. I also want a thread variant there, ConcurrentThreadsSwitchOnceAndLoseNoLine, so in-process contention on rotation is covered too. It should check that every one of the 1200 lines appears exactly once and that "#Date=" occurs only as the first line of each file. A comment should explain why the test uses a single opening.